When another folder holds two files for the same profile, the merge does not pick the newer one. This happens when a rename wrote the new file but the old one stayed behind. Only the first of the two files is brought in, and the other is skipped. The newer file can hold progress, such as a win saved just before a crash, and that progress can be lost. The merge should offer the newer of the two, and list the profile as brought only once.

Today `MergeFrom` walks `other.files` in two passes. In the first pass it handles files whose identity already has a copy here, found through `here.NameOfId`. In the second it handles files with no copy here, and brings them in as new. The check `(pass == 0) == ours.empty()` sends each file to exactly one pass, but `ours` is worked out afresh on every visit. Suppose two files there carry the same mark id. The first to be visited in pass 1 is brought in. When pass 1 reaches the second, `NameOfId` now finds the copy just brought, so `ours` is no longer empty and the file is skipped. No pass ever compares it with the copy. Which file wins depends on the order of the map, not on which file is newer.

I'll add a third pass for files that now match a copy here and have not yet been handled. Each such file goes through the usual merge path against that copy, where the newer one wins. A set of names already handled in passes 0 and 1 keeps a file from being merged twice. Reordering pass 1 alone would not be enough: it would still bring only one file and drop the other. The deletion check and the damaged-file handling stay in front of this pass as before. A target can now be reached twice, so `outcome->brought` must skip names it already holds. The test should build the interrupted rename, crash after a win saved to the usual folder, and check on the next start that ANNA is offered with that win.